When the customer list is printed, the job shows in the print queue without a meaningful name, and a long field such as a name or address can run into the next item on its line. The job should carry a clear VORDAN title, and each text should stop short of its neighbour so the printout stays legible.

This header declares the customer list printout: framed two-line blocks per customer on landscape pages, 15 blocks and then 14. Its comment says nothing about how long texts are handled. Since overlap is the complaint, the drawing probably lets a text run on to the next item of its line. The other printouts are getting the same treatment. The drilling sheet names its job through PrintTarget, which sets the printer's document name, and the ball list gets a title function built from the customer's name. The customer list title does not depend on any data, so a plain inline constant, "VORDAN - Liste des clients", is enough here instead of a function. That needs QString in this header.

I am documenting the cut rule in the header comment. Each text ends at a whole character, 100 twips before the next item on its line, or before the block's right edge for the last item. Cutting mid-glyph would look broken. Empty fields still print nothing. The print code itself still needs a look, both to route the job through PrintTarget with this title and to do the cutting.

Tests should check the document name the print dialog sees, as the sheet printout test now does. They should also check that an overlong name ends before the following item.